An XLSX whose XML parts hold bytes that are not valid UTF-8 is read today by guessing those bytes are Windows-1252, and the guess is rewritten into the parts on an in-place save. Such a package should be refused on open as a damaged input, naming the part. That includes parts the reader never reads but a save would copy unchanged.

At present the XLSX branch of ReadBookPackage reads the package and calls builder.Finish(). It then copies parts.Repaired() into layout.repairedParts, the parts where PartInput read bytes as Windows-1252, and hands the layout to KeepXlsxSource. PackageEdit::Run uses that set to write those parts out again in UTF-8. That whole path exists only to cover a guess about the encoding. I would rather make PartInput refuse UTF-8 that is not UTF-8 (an overlong form, a surrogate, a byte no character begins with) with DamagedPackage naming the part. The existing catch then reports it as "could not be read as a workbook". With that, repairedParts, the loop in Run and the repaired-flag plumbing all go away.

Refusing only in the reader leaves a gap. Parts the reader skips are still copied byte for byte when the book is saved in place. Before, CheckPartMarkup checked those at write time, so a fault showed up as a save failure rather than a fault in the input. I'll have parts.CheckUnread() check them right after ReadXlsxPackage, before Finish. ODS keeps its path, since no copy-through save applies there. A test should pin down that bad bytes in a read part and in an unread .xml, .rels or .vml part both fail on open with the part named. It should also check that a UTF-8 character cut across blocks still reads.